The simulated device treats too many requests as repeats, and it repeats nothing by default. Under SimRepeats::Once, the answer given last is counted only after the reply has gone out. A host that sends its next, equal request as soon as it has the answer, such as the next equal flash block, is then wrongly answered from the old reply and its request is never carried out. The simulator should count a request as a repeat only if it arrived before the device began its reply. Once should also be the default, since that is what the host assumes.

Today SendReply reads BytesHeardNow() only after Send() returns. So the byte count stored with the answered request takes in bytes that came while the reply was on the wire. RepeatedAnswer compares a new request's first byte against that count. A host that gets its reply and at once sends an equal frame can have those bytes land before the read, and its fresh request is mistaken for a repeat. I will take the count before the reply frame is built and sent. Then "repeat" means the request reached the device before it began the reply, and I will reword the comments in this file to match. The options header and the CLI help need the same wording.

I am also making Once the default, both in SimOptions and in the CLI's --repeats default. With that, the fixture's CleanOptions no longer needs to set it. A test should send fifty equal CmdProgramAlt blocks in a row, each after the last one is answered. It should expect all fifty written to flash and repeatsAnswered to be zero.